Whenever the audio engine first starts the sound system, the terminal fills with noise from the underlying sound libraries. ALSA complains about missing PCM plugins, and JACK reports that it cannot connect to a server or tries to start one. None of this reflects a real problem, and the engine already reports what matters in its own status text. Startup should be quiet on stderr. It should also not try to launch a JACK server as a side effect.

Today portAudioAcquire takes g_paMutex and calls Pa_Initialize when g_paUsers is zero. PortAudio probes every host API during initialization. ALSA and JACK then print each failed probe directly to stderr, and by default JACK may try to start a server. Nothing on our side intercepts these messages.

ALSA has snd_lib_error_set_handler, and JACK has jack_set_error_function and jack_set_info_function. Pointing these at no-op handlers turns the output off. Either library may be absent, and I don't want to add a link dependency on either. So I resolve the setters at runtime with dlopen on libasound.so.2 and libjack.so.0, then use dlsym, and silently skip anything that is missing. Since dlopen returns the existing instance of an already loaded library and keeps it loaded, the handler is set in the same instance PortAudio will use.

I also set JACK_NO_START_SERVER with overwrite disabled, so a value the user chose still wins. The work has to happen before Pa_Initialize and only once. A static flag guarded by the same mutex covers that, because it is only reached under g_paMutex. I don't dlclose the handles: the handlers must stay valid for the life of the process.

A test should check that initializing with no JACK server and a sparse ALSA setup writes nothing to stderr. It should also check that acquiring twice does not redo the setup, and that a preset JACK_NO_START_SERVER is left alone.